When the database stops answering, pressing Done (keypad 1) on the kitchen monitor should still act at once: the order should leave the board immediately, and the window should keep painting and taking keys instead of freezing until the database returns or times out. The status write should happen later, when the database is back. We also need a benchmark on the 600-order board that measures how long the window's event loop is held up around such a press. It should fail outright if Done does not take the order off the board while the database is away, because that responsiveness is what the cook depends on.

In this benchmark file the `Monitor` harness builds one `TOrderRefresh` from the orders, the database manager, the printer links and the till colours. It hangs `EnsureConnected` on that object and runs a poll as `refresh.Poll(false, settings)` on the calling thread. One object reads the database and applies the result to the orders. The window is moving to a split: the part that reads runs on the poll's thread and holds only the database and the colours, and the part that builds the request and applies the answer stays with the orders and links on the window's side. So the harness has to follow. I build a `TOrderPoller` from `db` and `colours`, and a `TOrderRefresh` from `orders`, `db` and `links` only. I move `EnsureConnected` onto the poller, and `Poll()` becomes `MakeRequest`, then the poller's `Poll`, then `Apply`. This still runs entirely on the calling thread, so the existing poll benchmarks keep measuring the poll's whole cost.

The new need is Done while the database is away. Judging by the behaviour tests that change alongside, Done used to write `Prepared` before the key handler returned. A test that pressed Done while the poll was blocked could assert `Prepared(101) == 1` right away. If the database hangs, that write hangs the window. The fix is to show the press at once, record it, and let the write wait on the poll's thread, with `WaitForBumps` as the point where tests can see the flag in the database. I want a number that shows this holds on a full board, not just a pass in a functional test.

The benchmark, `BM_UiStallDoneOffline`, reuses the probe idea from the first-poll stall measurement. A 1 ms precise timer on the window's loop records the longest gap between ticks. The setup runs with timing paused. It opens a real connection, builds `TfrmMain`, and replaces `OpenPollConnection` with a hook that sleeps in 5 ms steps while an `offline` flag is set before opening normally, which is how a login to a gone server behaves. It shows the window, waits for the first poll, calls `ReopenPollConnection` so that the next poll goes through the hook, sets `offline`, and starts a poll that now blocks. Then it records the selected invoice. In the timed part, a single-shot 20 ms after the probe starts sends keypad 1, and the loop runs for 250 ms of wall time. The iteration time is the worst gap, through `UseManualTime`.

After each iteration, with timing paused, I check that the selected invoice is no longer current. If it is gone, the press counts as done. An `invoiceNum` of 0, meaning nothing was selected, never counts, so a board with no selection also fails. Then I clear `offline`, wait for the poll and for the bumps so the write really lands, destroy the window, and set `Prepared = 0` on that invoice so that the next iteration finds the same 600 orders. A scripted responder answering OK covers any dialog, and `SetOverrung(0)` keeps the overrung state out of it.

If any iteration fails to take the order off, the run ends with `SkipWithError`, so a fast but wrong result cannot pass as a good one. I fix the count at five iterations because each one opens a window and waits for two polls. The header comment gets a paragraph describing what the benchmark measures, in the same style as the others.

The behaviour tests need matching care. The functional side should check that a poll never brings back a pending bump, and that a write the database refuses for a lasting reason is reported once and not retried. That refused order comes back to the board. Those checks probably live in the window's tests rather than here, but this benchmark's pass/fail guard pins the essential point: Done acts on the screen with the database gone.